The markup import tests only check well-formed HTML and XML fixtures. A page or document that is cut short or has a corrupted byte is never exercised. The wanted check is that reading damaged input never throws and simply yields fewer or different rows. This matters because real files arrive truncated or corrupted.

The test helpers can already make one damaged copy at a time. CutCopy keeps a prefix of a given length, and FlippedCopy inverts one bit of one byte. Nothing sweeps a fixture through many of these, so each test would have to repeat the same loops. I'll add one helper that returns a batch of copies. It cuts at evenly spaced lengths, stepping by 1 + size / cuts, and then flips one bit at evenly spaced offsets, stepping by 1 + size / flips and using bit at % 8. The extra 1 in the step keeps it from being zero when the file is smaller than the count. Because of that, the number of copies is only about cuts and flips, not exact, and the header comment should say so. The first cut is at zero, which gives an empty copy, and that is a useful case. Calling it with zero cuts or flips would divide by zero, so callers must pass positive counts.

The HTML and XML tests then loop over their fixtures and call DamagedCopies(bytes, 41, 23). For each copy they expect readText not to throw. The XML test file needs Files.h included. The UTF-16 fixtures are worth keeping in the list, because a flip there can break the byte order mark.